Every time the garage configuration is edited, each of the four LOD edits compiles its regular expression again, right before it is used. Compiling a pattern that has a "[^>]" bracket is not cheap, because the engine builds a table over every character through the locale. That cost is paid on every run, for patterns that never change. I want the built-in edits to compile their patterns only once and reuse them afterwards. Callers that pass their own edits, such as tests with deliberately broken patterns, must keep working, and they must still get the same "garage LOD" failure message.

Right now EditGarageText constructs a std::regex from edit.pattern inside the try block on every pass, then hands it to ReplaceOrInsert. GarageEdits() returns a leaked static vector of four plain structs that carry only pattern, literal_start and replacement. This means each call builds four regexes from scratch. All four of them contain "[^>]", and for that bracket the engine builds a locale table over every character on each compile, so the repeated cost is larger than it looks.

My plan is to give GarageEdit a fourth field, `const std::regex* compiled`. I'll fill it inside GarageEdits() with an immediately invoked lambda, so the compiles happen once, on the first call, under the thread-safe static initialisation. The regexes are leaked the same way the vector already is. I considered switching to a function-local static array of regexes, and I also considered always precompiling in the struct itself. Both would break callers that build GarageEdit values by hand, and the EditGarageText tests do exactly that. So the pointer is optional: when it is null, EditGarageText still compiles edit.pattern at the point of use, still inside the try. That keeps the broken-pattern test producing its regex_error message.

There is one edge case. The built-in patterns now compile outside the try, during the first call to GarageEdits(). A bad built-in pattern would therefore throw from there and would no longer give the friendly reason. Those patterns are fixed and known to be valid, so I accept that. Two other things have to change with this. The existing test initialisers need an explicit nullptr as the fourth member, to stay warning-free, and the header comments should say that `compiled` is optional. The broken-pattern and in-order tests already pin down the uncompiled path. It would also be worth a test that every entry of GarageEdits() has a non-null `compiled`.